The test suites for the detail panel and the settings dialog each set up their own temporary data folder by hand: they create a temporary directory and point the program's data folder at it. Some also carry helpers that other suites redefine. On top of that, tests sit in the wrong suite. The detail test checks how the file box lists a film's files, which belongs with the file tests. Please move such tests to the suites they belong to. Each suite should get an isolated data folder the same way, so the tests stay focused and are easier to maintain.

Today the detail test holds a QTemporaryDir member. In its init-test-case slot it checks that the directory is valid, sets the ČSFD address variable to a dead local port, and calls Nastavit_datovou_slozku with the temporary path. After that it makes the actor folder and saves a poster image under the data path. The settings dialog test does much the same with a heap-allocated QTemporaryDir that it creates in init and deletes in cleanup. So the same two steps, make a temporary directory and make it the program's data folder, are written out by hand in more than one place. Each copy has to remember to call Nastavit_datovou_slozku before anything touches Slozka_hercu or Datova_slozka.

I want one small test-support type, in the support area next to the other shared helpers. It owns a temporary directory and redirects the data folder to it when it is constructed. It keeps the same isValid and path surface, so the detail test can swap its member type without touching the existing checks. It must register the data folder in its constructor, so that the member is ready before any slot runs. Then I can drop the explicit Nastavit_datovou_slozku call from the detail test's setup. The settings test becomes a std::optional of the same type, emplaced in init and reset in cleanup, which keeps a fresh folder per test function. I still need to check what cleanup should do with the data-folder setting once the directory is gone. Probably nothing, since the next init overwrites it.

I considered keeping QTemporaryDir and just adding a free function that takes one. But that still leaves the pairing up to each caller, and forgetting it quietly writes into the real data folder. An object that does both at construction makes the mistake impossible.

The second part is relocation. The polozky_souboru data-driven test checks Polozky_souboru and Styl_cesty. It covers plain files, sizes in MB, DVD and Blu-ray folders, POSIX paths, a 64-bit size and an empty cell. It exercises the file-list code, not the detail panel. It moves verbatim into the file test suite next to Odstranit_DVD_soubor, so the detail test no longer needs files/soubory_filmu.h. Likewise the texty suite drops adresa_csfd and the service-root checks along with its local S_promennou helper. The environment-variable helper goes to a shared support header for whichever suite takes those tests over. From the settings test, the desktop-entry content test and the Na_dialog helper leave for more fitting homes, and a shared windows helper header comes in. The file-header comments must be updated so they stop listing what each suite no longer covers.

When moving things, the edge cases to keep intact are exactly the data rows. The DVD IFO path collapses to the VIDEO_TS folder. A trailing backslash on BDMV is dropped. A size of 700 bytes rounds down to 0MB. An empty cell yields an empty list. None of those rows change, only where they live.

To verify, every moved test must still run and pass in its new suite, with the same row count. The detail and settings suites must still pass with the new data-folder type. In particular, the detail setup's mkpath of Slozka_hercu and the poster save under data.path() must land inside the temporary folder. That proves the redirection happens at construction.